The test helper that filters drawn line items by colour builds its own QColor from the COLORREF by pulling out the red, green and blue parts one at a time. This duplicates conversion logic the rest of the code should share. The comparison should use the project's standard COLORREF-to-QColor conversion, so tests and production agree on how colours map.

Right now the static `Lines` helper walks the `DrawnItem` list. For each item whose `kind` is `DrawnItem::Line`, it compares `item.pen.color()` against `QColor(GetRValue(colour), GetGValue(colour), GetBValue(colour))`. That is a hand-written COLORREF-to-QColor conversion sitting inside a test. If the code that does the drawing ever converts differently, the test could pass or fail for the wrong reason. For example, the alpha or colour spec could be set differently, and QColor equality takes both into account.

I'll include `platform/qt_convert.h` and compare against `ToQColor(colour)`. Then the expected colour is built the same way the production code probably builds it. I should check that `ToQColor` takes a COLORREF and returns a QColor whose spec and alpha match what pens end up carrying. Otherwise every equality check could quietly start failing. The helper's behaviour otherwise stays the same: only line items are kept, and their `line` is collected. The existing tests that call `Lines` should still pass and are enough to pin this down.